Several test files each carry their own copy of the same helpers: reading a file's bytes (with "<unreadable>" when it can't be opened), writing bytes to a file, and a QTemporaryDir with a name-to-path helper. The copies have already drifted, for example in whether a write truncates. The tests should share one set of file helpers so they behave the same everywhere and are fixed in one place.

In the AtomicFile test, the fixture keeps a QTemporaryDir and builds paths with filePath. Its Bytes opens a QFile read-only and returns "<unreadable>" if the open fails. The SetupFile, store-damage and setup-menu tests repeat this code nearly word for word. Their WriteFile copies differ: one opens WriteOnly without Truncate, one uses ASSERT_TRUE and another QVERIFY. The setup-menu test also checks dir_.isValid() by hand. I'll move all of it into a shared header, tests/common/TestFiles.h, with a TempFolder type whose Path(name) replaces filePath, plus free functions test::Bytes and test::WriteFile.

In this file, the fixture keeps its Path and Bytes members but turns them into one-line forwards, so the test bodies stay as they are. QTemporaryDir drops out of the includes. The shared helpers have to keep the "<unreadable>" sentinel, because expectations compare against it. WriteFile must truncate and must fail loudly under both gtest and QtTest. TempFolder should probably check itself that the folder was created, since the manual isValid check goes away. The signal test switches to TempFolder as well.